When the user closes the code test's result list with Escape, the pin stays on the picture view. Closing it with the list's own close does take the pin away. Every way the user closes the list, including the window manager's close, should remove the pin.

Right now FindMultiColorResultDlg overrides closeEvent to emit hidePin. QDialog handles Escape through reject(), which only hides the dialog. No close event comes from that, so the pin is left standing. I could catch Escape in keyPressEvent as well, but that only covers one route. The better hook is reject(). It is public and virtual in QDialog, and Escape calls it. QDialog's own closeEvent also ends up in reject() when the dialog is visible, so the window manager's close and close() get there too. I make reject() a public slot override that emits hidePin and then calls QDialog::reject(), and I drop closeEvent and the QCloseEvent include. There is one edge case. Hiding the list along with the tool calls hide(), not reject(), so the pin should survive that, which is what we want.

The test gets a data-driven case. The list is closed by close(), by the window manager's close (through a ManagedDisplay helper that either sends a spontaneous close event or sends _NET_CLOSE_WINDOW), and by Escape on the focused list. Each case then waits until the list is hidden and checks that exactly one hidePin came out.